When an assessment is deleted while the user defaults cannot be written, its plot layout stays behind in the defaults. A later assessment created with the same trial number, order and DAA, whether new or a plain duplicate that does not copy the source's layout, silently inherits that stale plot map. It should start with no layout. If the leftovers cannot be cleared, creation should be refused rather than go ahead with a stale layout.

Today the header exposes plotLayoutKeyTitle, which looks up an assessment's layout under its exact key title. If no layout is stored there, it moves one stored under the blank-free title, as earlier versions wrote it, unless another stored assessment owns that blank-free title. Nothing removes layouts whose owner no longer exists. So a freshly inserted assessment picks up whatever sits under its exact title, and through the move also what sits under the blank-free one. I want a call, made before insertion, that removes the four prefixed keys under both titles in a single write. It removes them only when no stored assessment has that key title, and it returns false when the write fails so callers can refuse.

Clearing at deletion alone is not enough, because that write is exactly what failed. Callers need the new assessment's key title before it exists, so I'm adding an overload that takes AssessmentCreatingData. I'm also putting the four-key list in one helper. The new-assessment builder and duplicateWithoutChange both have to call this, and the duplicate should also copy the source's layout atomically. Tests should cover both builders with leftover layouts under the exact and blank-free titles. They should check that layouts owned by stored assessments survive, and that a failing defaults write refuses creation.